Topics in a project cannot be given help context IDs or aliases in bulk. Writers who ship context-sensitive help have to work through the tree one topic at a time and pick every number by hand. I want a "Number Help Contexts" command that asks for a first ID and a step, and optionally derives aliases from topic titles. It should then fill in only the topics that have no help ID yet, in topic-tree order. Cancelling must leave the project untouched. Existing IDs must stay as they are.

The user dialog interface already offers small modal forms such as AskTableSpec, which edits a spec struct in place and returns false on cancel. Nothing yet asks for a numbering scheme. The new command needs the start, the step and the alias choice before it can hand out IDs. I follow the same pattern with AskHelpNumbering(THelpNumbering&). The struct carries the defaults in and the answer out, so the window code never touches Qt widgets. The test double can then queue answers, or nullopt for Cancel. A bespoke QInputDialog chain would mean two or three separate prompts and no single Cancel, so one QDialog with a QFormLayout fits better.

The form has a word-wrapped explanatory label, two QSpinBoxes ranged from 1 to kMaxHelpId, a checkbox for deriving aliases and OK/Cancel buttons. The label says only topics without an ID are touched, in tree order. Both spin boxes clamp their initial value with std::max(value, 1), so a zero or negative default cannot show up as an out-of-range value. A step of zero would also be pointless. I give the widgets object names (spnHelpIdStart, spnHelpIdStep, chkDeriveAliases) so UI tests can find them. The button texts go through Tr so they follow the app's translation, not Qt's. Focus lands on the first ID with its text selected so the writer can type straight over it.

The header now has to pull in uHelpContext.h for THelpNumbering. The fake dialogs need the new override too. A test should pin down three things. Numbering starting at 1000 with step 5 skips a topic that already holds 1001. Aliases like IDH_C are derived and stored in topics.json. A cancelled dialog changes nothing.